`history show` works on a local History file but has no equivalent for a download kept in the central PostgreSQL store. Given a `db:<id>` with `--db`, it should print the same JSON the local show prints. Instead of a file check, it should report what the store keeps: the fingerprint, host and redacted database URL. An unknown id should fail with a clear "no download" message, and the password must never be printed.

Today `isDatabaseHistoryCommand` sends only List, and Export of a `db:` file, to the store. A `db:` name given to show probably falls through to the local path and fails there. `runDatabaseHistoryCommand` already fetches the download and computes the Summary. Show can branch right after that, before `writeExports`, and print through `writeDownloadJson` so the output matches the local show. The store keeps values, not the file, so it cannot verify a fingerprint. I will report the one recorded at send time instead, or null when there is none. That means `fetch` must also return the list row. I will add an optional `CentralEntry*` and a `fingerprint` field rather than a separate list query. In that row, a stored verdict text other than Alarm should map back to its real value, including Unknown, instead of collapsing to Ok.

The test should check several things on the shown JSON: the file name round-trips, the fingerprint is 64 characters, the device serial is "CLI-DB-1", and the summary count is 900. The password must not appear in the output. `db:999999` should exit non-zero with "no download 999999" on stderr.